Every legacy entity kind (account, mating, showing, appointment, vet record, vaccination, contact) repeats the same boilerplate. Each has a constructor picking its schema by kind number and a static BuildSchema wrapping the shared schema builder with a hard-coded record-type byte. Adding or fixing a kind means touching several near-identical files. The kinds should share one definition, and per-file code should shrink to a declaration.

Today the account entity's constructor passes BioLegacyEntSchemaOfKind(7) to the CBioLegacyDataImport_Ent base. Its static BuildSchema calls BioLegacyBuildSharedFieldSchema on that schema with 0xA0. The other kinds do the same with their own kind number and byte, and the header comments repeat those bytes. Since only the kind number and its record-type byte vary, I'm moving each class onto a template base keyed by kind, TBioLegacyDataImport_KindEnt<7> here. The account file then just defaults its constructor. The schema wiring, and probably the record-type byte that BuildSchema hard-coded, become the template's job or the schema's, so the byte leaves the comments. I'm not using a macro, because a template keeps type checking and debuggability.

The contact class also drops its CreateTransientState override. I need to check whether the template or the base supplies that now. Callers of each kind's BuildSchema must be redirected. The base gains Kind(), which returns -1 when there is no m_reg. The test writer's packer gains a variant that takes a version and per-type field lists, so tests can build records for versions other than the current one. A test should pin down that each kind still reads with its correct record-type byte and schema.